The paths handed in through CIDCONF_PORTS are taken as they are. A path that holds a line break or another control character ends up in the port list, and it splits cidctl's one-port-a-line output into bogus entries. Such a path should be left out of the listing. The user should be told on stderr which path was dropped, named with the variable and shown readably on one line. The other paths in the variable should still count.

Today extraPorts splits the colon-separated list and pushes every non-empty piece as a SerialPort, with no look at its characters. So "/tmp/a\nb" goes through whole, and whatever prints the list one port a line shows it as two lines. My fix is to check each piece for a control byte, meaning below 0x20 or exactly 0x7F. A piece that has one is skipped and the rest are kept. I don't want to strip or escape the character inside the path itself, because that would give a different path that probably doesn't exist. I also don't want to reject the whole variable over one bad entry. The warning has to stay on one line, or it breaks the same way. So I'll print the path through a small helper that writes each control byte as \xNN in uppercase hex, and name CIDCONF_PORTS in the message. Empty pieces from "::" are still ignored quietly, as before. That needs cstdio for fprintf.

The tests should run both systemSerialPorts and adapterPorts, since both probably take in the handed-in list. They should cover an embedded newline, a path that is only "\r", a trailing tab, and 0x7F. For each case they check that the good paths and the real adapter still show up, that stderr holds the escaped form such as '/tmp/a\x0Ab', and that stderr has exactly one line per path dropped.